Every entry point into scene loading and conversion currently requires the caller to create and pass a joint-name index: load_scene, convert_scene, load_and_convert, and the animation limb collection. The skeleton chunk readers (Skin, Join, Bone) need it as well. Joint names are a fixed table and do not depend on any particular load. Threading a mutable index through every layer makes these functions harder to call and test, and it suggests there is per-load state when there is none. Looking up a joint from its name should need only the name.

Right now load_scene takes a JointIndex& and keeps it as a reference member of the SceneLoad struct. load_chunk then passes load.joints to read_joint and read_bone for Join and Bone chunks on the skeleton target, and to read_skin for Skin chunks on the parent object. The converter's Walk struct holds the same reference so set_joint_number can call joint_from_name. collect_limbs takes one too. In every one of these places the index is only handed down to joint_from_name. Nothing else reads or changes it, as far as I can tell. That means the lookup can own its table, and the signature becomes joint_from_name(name).

I'm removing the reference from the readers and from the loader rather than keeping it as an optional parameter. Keeping a parameter that nothing uses would just carry the confusion forward. In SceneLoad I drop the joints member. This changes its aggregate initialisation to buffer, an empty index and a null skeleton target. The load_scene declaration in the header loses the parameter and the joint_names include. That include moves to the skeleton readers' source file, which is one of the files that still call joint_from_name. The converter's Walk, convert_scene, load_and_convert and collect_limbs all lose the argument in the same way. export_animation no longer needs its state or joints arguments. It builds its SeqExportState locally once the header check passes. I still need to check every remaining caller of these functions, and the joint_names module itself, which needs the new lookup that owns its table.

Behaviour has to stay the same. Unknown names still map to 0 and are read over. A tendon Skin without a matching link still assigns nothing. The first Bone for a joint still wins. Tests should load a file with Join, Bone and Skin chunks and check that the same joint numbers, links and vertex values come out as before. They should also check that two loads in a row give identical results, since there is no longer any shared index passed between them.